The product sort list window guards every read of a tree item's data with its own null check before turning it into text. Sibling windows are dropping the same guard. I want these reads simplified to match, while a missing value still yields an empty category name.

Today tv_2_clicked and tv_2_doubleclicked each read the selected item and set ls_name to an empty string when item.Data is null, or to item.Data.to_text() otherwise. That ternary is the same pattern as the text_of helper the category window is retiring in favour of calling to_text() directly. It is only redundant if rt::Value::to_text() already gives an empty string for a null value. I am relying on that, and it still needs a look in the Value implementation before I drop the guard. Otherwise a null Data would yield some other text.

I don't add a shared local helper. Calling to_text() directly is what the other windows now do, and a wrapper would bring back the indirection being removed. Behaviour should not change: clicking still enables cb_add, and double-clicking still closes with ls_name as the return value. A test should insert an item with null data, then click and double-click it, and check that ls_name is empty in both cases.